The fake status-notifier watcher in our test helper answers every RegisterStatusNotifierItem call at once. Because of that we cannot test what happens when a real desktop panel is slow to answer as it starts. On such a desktop the app's first panel opened centred after a moment and then jumped under the item. The helper needs a way to leave registrations unanswered for a while, then answer them all, in the order they came. Tests also need to see how many calls are still waiting. Any call still waiting when the helper goes away should be refused, not left hanging.

Today the watcher's method handler checks that a service argument is present. Then it calls g_dbus_method_invocation_return_value straight away and runs registerItem with the service and the sender. No test can put the item between "called the watcher" and "heard back". That gap is where the app's first panel misbehaves, and it is the state that StatusItem::isAwaitingHost and the app delegate's host-answer timeouts depend on.

I'll add a holding flag and a list of held calls to State, both guarded by the existing mutex. While holding is set, the handler pushes the invocation, sender and service onto the list and returns without replying. The reply transfers ownership of the GDBusMethodInvocation, so every held invocation has to be answered exactly once, either by a later answer or by an error at teardown. I copy sender and service into std::string because the handler's pointers don't outlive the call.

answerRegistrations has to go through onHost, because registerItem and the D-Bus replies belong to the host's thread. answerHeld clears the holding flag and swaps the list out under the lock. It then answers and registers each call outside the lock, in arrival order. I release the lock first because registerItem probably takes the mutex itself, for example through note. Clearing holding means later registrations are answered normally. tearDown refuses any calls still held with G_DBUS_ERROR_FAILED. It does that before the cancellable is cancelled and before the connection is dropped, so the client gets a clear error instead of a timeout. heldRegistrations reports the list size under the lock, so tests can wait until a call has actually arrived. holdRegistrations only sets the flag, so calls already answered are not affected.

The header needs the three declarations, with a comment saying the calls are answered in order and that leftovers are refused. The tests should pin down several things. After holding, exactly one call is held and the item reports isAwaitingHost while its handler has heard nothing. After answering, the handler hears true and the item is registered. On the app side, the first panel waits for a held answer and then opens under the item. If the host never answers, the panel opens centred once the slow-host timeout has passed.